Message boxes must answer from the keyboard the way a user actually types into them. Today the only keyboard check sends Escape straight to the box object, which skips the real path: the window system hands a key to the focused button first, then to the window. Nothing proves that Return answers with the focused button, that Tab moves focus between buttons, or that Escape gives the negative answer. This matters because a box that ignores real keystrokes strands the user, especially after a click on the box has upset where keyboard input goes.

The existing test WindowManagerCloseAnswersAndReenablesMain builds a QKeyEvent and hands it to Box::Peek() with QCoreApplication::sendEvent. That reaches the form directly, so it says nothing about focus routing or the active window. Alongside this, the skinned form is changing so that it no longer hands drags to the window manager. A manager's move mode started by a quick click could keep the window glued to the pointer and take the keyboard until the next click. The message box is probably one of these forms, so I want keystrokes checked end to end, through the window the user is typing into.

So I drive the box the way the platform would. After MessageBox opens it, I wait with QTest::qWaitForWindowActive, then send each key with QTest::keyClick on f->windowHandle(). That lets Qt route the key to the focus widget first, as a real keystroke does, instead of picking the receiver myself. I use a table of cases under SCOPED_TRACE so that a failure names the form type, the key count and the last key. For OK_CANCEL, Cancel starts with the focus, so Return gives CANCEL. One Tab moves to OK. Two Tabs come back to Cancel, and Enter there answers the same as Return. Escape gives CANCEL. For YES_NO, one Tab followed by Return answers NO, and Escape gives NO. A lone OK box answers OK on Return.

Each case checks gsMsgBoxReturn and checks that MessageBoxOpen() is false afterwards, so a key that answers but leaves the box up still fails. DoEvents between cases lets the closed box finish tearing down before the next one opens. The file needs QTest included.